There is no way to find out from the lvdev tool which transitions and pan/zoom presets exist. A project file's photo takes a transition by name and a preset by number, and `lvdev transition`/`lvdev sheet` take a transition id. Users need a `lvdev transitions` command that lists all of them.

The command table in LvdevCommands holds entries that pair a descriptor with a handler. The descriptor gives the name, a usage string, minimum and maximum argument counts, a one-line summary, a long help text and an options list. Today the table covers help, transition, panzoom, sheet and so on. Nothing in it shows what ids, names or preset numbers are valid, so a user writing a project's "trans" or "panzoom" attribute has to guess or read source. I'll add a "transitions" entry with empty usage and zero arguments both ways. I'll place it right after help and before transition so it sorts near its relatives.

The long help needs to say clearly which identifier goes where. The name goes in the "trans" attribute, the id goes to `lvdev transition` and `lvdev sheet`, and the preset number goes to "panzoom" and `lvdev panzoom`. That naming split is the confusing part. The handler RunTransitions also has to be declared in the header next to RunTransition and then written. It should probably walk the same transition and preset registries the renderer uses, so the listing can't drift from them. A test should check that the command rejects extra arguments. It should also check that every transition id and name printed is accepted by the project loader and by `lvdev transition`, and that every preset number printed is accepted by `lvdev panzoom`.